Some commands are defined outside the main form's fixed handler list, and choosing them in the main window does nothing because no handler is ever attached. They should respond like every other command, and adding more such commands should not require editing the main form's registration code each time.

Right now TMainForm::RegisterHandlers binds each command by hand with SetCommandHandler, for example kCommandColour and kCommandAbout through DialogClick, and then sets ShowErrorMessage as the handler for MessageKind::ShowError. A command that is not in that list has no handler, so invoking it is silently ignored. I could add one more SetCommandHandler line per command, but that ties the main form to every extra command. I would rather have a registration entry point in ui/extracommands.h, include it, and call it once from RegisterHandlers after the existing bindings. The ordering probably matters: if an extra command reuses an ID that is already bound, the later call likely replaces the earlier one, but I still need to check how SetCommandHandler handles a second binding.

The registration module itself has to be written, and it needs a place in the build. The unchanged dialogErrorReporter and levelCheckMover assignments keep running after it. A test should confirm that each extra command runs its handler once RegisterHandlers has finished, and that kCommandAbout and kCommandColour keep their current behaviour.